Test helpers are split across headers. The program-running header also holds generic file helpers such as WriteFile, ReadFile and ListDirectory, and the import tests keep their own copies of TestData and CaseNames in a namespace called testing, which clashes in name with gtest's ::testing. Every test area ends up pulling in the whole program-running header just to read a file. Plain file and test-data helpers should be usable on their own, and running the program should be separate from them.

Right now this header defines WriteFile, ReadFile and ListDirectory, all built on Utf8 from app/platform_support.h. Next to them it has GroomIoProgram and the code that runs the program and captures its result. The import helpers define TestData and CaseNames inside abc_import::testing, and that name is easy to confuse with gtest's ::testing. I'll move the file helpers out of this header into support/files.h, and the program-running machinery into support/run_program.h. This header keeps GroomIoProgram and what a run must give and includes both of them, so anyone who still uses it keeps ReadFile and friends. The import header drops TestData and CaseNames, probably because they now live with the shared file helpers in test_support. Its own namespace gets renamed to import_test, and I'll fix up the using-declarations to match.

The staged-output, input-admission and export helper headers should include only the support headers they need, not the whole program-running header. The program-level ProgramReadGivesTheExpectedOutput test leaves the import case file. It probably moves next to the other program tests, but I still need to check where. Some files may lean on transitive includes: this header no longer includes app/platform_support.h directly, so I need to confirm that Utf8 still reaches every user through the new headers. The test that matters is a clean build of every test target, and the import cases should still pass unchanged.